Scrolling to the bottom of a long GL history list gets slower the further down you go. Each new page is read by counting past every row above it, so the last pages of a large ledger cost far more than the first. A deep page should take about as long to read as the first page. Paging also has to keep giving each row exactly once, in every sort order, even when rows have missing dates, amounts or voucher numbers or tie on their sort values.

Today `GLHistoryModel::reload` asks `readGLHistoryPage` for rows from offset 0, and `fetchMore` passes `m_rows.size()` as the offset for the next page. Underneath, that is probably a LIMIT/OFFSET read, so SQLite walks and discards every earlier row before it returns a page. The fix is to page by keyset. The reader returns a page that carries the last row's sort keys, and the next read starts after those keys. The model keeps that end marker in a new member, `m_end`. `reload` starts from an empty end. `fetchMore` passes `m_end` and replaces it only when the page actually has rows, so an empty read leaves the marker where it was. The `m_atEnd` logic still compares the row count against `m_pageSize`.

The hard part lives in the reader, not here. Each order needs its key list to end on `GLHistID` so that keys are unique. The "after" predicate has to respect SQLite's NULL ordering: NULLs come first going up and last going down. It also needs the NOCASE collation for the name order. I'll keep the model's use of the page simple and move the rows out of it. The tests should page one row at a time across every `HistoryOrder`, on data with NULL dates, amounts and JV numbers and with rows that tie on every key except the id. The result must match `listGLHistory` exactly. A bench should compare reading the last page this way against plain LIMIT/OFFSET.